Renaming a file refuses any new name longer than NAME_MAX − 2 bytes with error -37, even when the file has no "._" companion, because the companion's longer name is checked either way. A file without forks should be renamable to any name that fits NAME_MAX on its own; only a file that has a companion needs room for "._". Separately, cleaning up stale companions must not delete a companion that sits one extension apart from a file and has the same size but holds different forks. Deleting it would lose someone's data.

Today `FolderItem::setName` checks the new name as if a companion always comes along. Every new name must leave two bytes spare for the "._" prefix, and a plain file with no resource fork or Finder info gets -37 for a name of NAME_MAX − 1 bytes. That limit only makes sense when a "._" file really exists and has to be renamed with its file. I want the check to depend on whether a companion is present. With one, the limit stays NAME_MAX − 2. Without one, only the file's own name has to fit in NAME_MAX.

In the rename error test, I give the too-long-for-a-companion case to a file made with a fork, "forked". It must still fail with -37 and leave both "forked" and "._forked" in place. The same file must then accept the `longest` name of NAME_MAX − 2 bytes, and a second rename to that same name must still succeed as a no-op. Afterwards "._" plus that name must exist, so the companion really moved with the file. The plain "file" should then take a full NAME_MAX-byte name, and the test checks that this name exists on disk. The other error cases stay as they are: a missing source gives -43, and a name over NAME_MAX, a slash, or an empty name give -37.

The same rule probably shows up one level up, when a missing extension is added. A 251-byte name can take ".txt" if the file has no companion. It must fail with -37 and keep both names when the companion's name would not fit. I need to check that the extension-adding path calls the same rename logic and does not run a separate length check.

For `RemoveStaleCompanions`, some matching decides that a companion like "._a" is left over from a file that gained an extension. I suspect it looks at names and size and not at the bytes themselves. To pin this down, I make "h.txt" with the fork "fork h" and copy its companion to "._h" with the last byte changed. The two are one extension apart, the same size, and different. Both must survive the cleanup, the returned list must still be exactly "._a" and "._f", and a second pass must return nothing. If the code does trust size, it has to compare the full content before it deletes anything.

The expected list of names grows to include "._h", "._h.txt" and "h.txt", in sorted order. Only "._a" and "._f" are gone, and everything else in that folder is unchanged.